Two tools, DCXEXPORT and CNVDCX, each carry their own copy of the same command-line loop. In that loop options may stand anywhere, only "-" marks an option, "--" ends options, and the help forms are recognised. The copies can drift apart, and each new tool would need yet another one. I want one shared behaviour that every tool reuses, with the current rules kept exactly.

Both read_command_line functions walk argv the same way. A word is plain if options are done, if it is shorter than 2 characters, or if it does not start with "-". A "--" word ends option parsing. "--help", -? and -h call show_help, and so does a first plain word that starts with "?". The copies differ only in their letters and in how a value is fetched. DCXEXPORT falls back to "" and then errors for -f. CNVDCX errors inside its value lambda. I am moving the walk into the common header next to unknown_option. Each tool passes a callback that receives the lower-cased letter, the word as typed and a lazy value(). The callback returns false for a letter it does not take, which gives the usual unknown-option error.

value() returns an optional rather than calling fatal_error itself, so that each tool keeps its own message. DCXEXPORT maps an empty result to "Value required after -f option". CNVDCX keeps "-%c" using word[1]. value() must stay lazy, because -s and -w must not consume the next word. It advances the shared index, so it also has to be called before the callback returns. Tests should check that -fpng and "-f png" give the same result, that a trailing -f gives an error, that an unknown letter gives an error, that a word after "--" starting with "-" stays plain, and that "?" as the first word shows the help.